The design screen notices catalogue ratings only by polling catalogue values on its housekeeping tick, which is fragile. Catalogue screens, the condenser one included, should drive the design screen directly, and restored fields should return to the form's own input background instead of a fixed yellow.

Right now CondDataFrm::setData reaches the design screen through DesignScreenLink::CondDatTxt. It clears condenser field 2 and colours it CatalogueResultColour, copies CatCondAirOnT into field 0, and marks the evaporator fields as results when the compressor or evaporator catalogue is also set. CondDataFrm::redo resets field 2 to DesignInputColour and restores TeSat only when CompCatSet is 1 and EvapCatSet is not. The design form already has member arrays called EvapDatTxt and CondDatTxt, which probably explains why it watches catalogue values instead of implementing the link itself: accessor functions with the same names would clash with those arrays. I'm renaming the accessors to evaporatorField and condenserField rather than renaming the arrays, because showResults and much else in the form index those arrays. I'm also making DesignInputColour equal Colour::Default, so that a restored field matches the form's own background.

Other things have to change with this. Every catalogue screen and the shared evaporator helpers move to the new accessor names, and so does the test fake. The sighting bookkeeping in calculateDesignPoint goes away. Tests should check that setData leaves condenser field 2 empty and green with field 0 holding CatCondAirOnT, and that redo makes field 2 DesignInputColour again. The TeSat restore should happen only under the exact flag combination redo tests for.